The alert message editors do not hold the text to what fits on the wire. A quotation mark goes out as the escape "^22" and should cost three characters, as a comma does. The proximity text shares its sentence with a radius of up to five digits, so its limit must leave room for that. Text that would overflow should be refused as it is typed, not sent truncated.

textLimits_data already covers commas. Fifteen commas fit in a message 14 field, a sixteenth is refused, and commas and letters share one budget: ten commas leave room for fifteen letters and refuse the rest. The quotation mark should be charged three, like the reserved characters, because it also goes out as "^22". It probably costs one in the count today, so a field that looks full could overflow. The proximity text needs a smaller allowance, because the radius goes out beside it and can be as long as five digits, which the radius range of 0 to 30000 in the model's numbers allows. I plan to fix the counting in the shared validator, not in each editor, so that every tab counts the same way.

I want rows that pin the exact boundary. For message 14, fifteen quotation marks are kept and a sixteenth is refused. For the proximity field, a comma followed by 38 letters, 41 on the wire, is kept whole, and one more letter is refused. No row should flag a warning. The validator's own tests need matching rows: seventeen quotation marks and a letter reach exactly 52 encoded and are accepted, and one more letter is invalid.